Pressing Enter in a multi-line memo that is set to want returns currently also fires the form's default button, so users can't type line breaks without the dialog acting as if OK was pressed. The same goes for a grid's cell editor. The memo should keep its Enter and the default button should stay untouched.

Today the form's UnhandledKeyDown treats VK_RETURN without Ctrl or Alt as a button press. It works the focused TButton, or otherwise falls back to the Default button found on the form. It never asks whether the focused control wants Enter for itself. So a TMemo with WantReturns on, or a TInplaceEdit editing a grid cell, loses Enter to the form, and the default button clicks. I'll have the form step aside for those two cases. I won't try to teach each control to swallow the key, because the form's fallback is where the default button is chosen.

The test in the focus suite should pin down the memo case. It creates a memo on the dialog's form, turns WantReturns on, focuses it and presses VK_RETURN. It then checks that okClicks is still 1 from the earlier step, meaning the default button did not fire again. I'll put it before the push-button case so the count stays meaningful.